Every panel and popup builds its own button row by hand: it adds a stretch spacer, each button with 16 pixels between buttons, then another stretch spacer. This repeats the same code in many places and lets the spacing drift apart. The panels should instead pass their buttons in and get back a finished, centred row of the usual minimum size.

Right now ChoicePanel::_ButtonRow returns an empty horizontal wxBoxSizer with a minimum size of 648 x 26. PanelStart, PanelDownload and PanelStartOrDownload then fill it themselves with stretch spacers, the buttons and, where there are two buttons, a 16-pixel spacer. The popup layout's ButtonRow works the same way at kWidth x 26, so the same filling steps are repeated in the popups as well. I'll have _ButtonRow take a std::initializer_list<wxWindow*> and hand it to a shared CentredButtonRow helper from ui/controls/ButtonRow.h, passing the 648 x 26 minimum, so the panel and the popups build rows the same way.

Callers list the buttons in on-screen order. In the two-button case the first one goes on the left, which is why CheckInstall passes Cancel first. The header has to include <initializer_list>, and the panel files no longer need <wx/sizer.h>. Tests should check that a single button still sits centred, and that two buttons keep their order and still have 16 pixels between them.